Sound warnings and notes read badly. Each message is an operation phrase followed by the device name in quotes, and many phrases end in a dangling "on", "to" or "for". When the device name is empty it is left out, so the log shows half-sentences such as "starting the live capture on". Even with a name, the bare quoted string after a preposition is easy to misread. I want every operation phrase to read as a complete statement on its own. Any device should be clearly labelled as an addendum, so the logs are readable whether or not a device is known.

In the live-capture device, the messages passed to `requestOnStream`, `noteSound` and `warnSound` are phrases like "starting the live capture on", "the live capture has no microphone; it was on" and "making the live capture's stream for". They are followed by `source_` or `microphone`. The formatter appends the device in quotes only when it is non-empty. When `source_` is empty, for example when capture starts before a source is known, the sentence is left hanging. The phrase grammar depends on a device that may not be there.

The fix belongs in two places. The shared `line` formatter will wrap the device as ` (device "name")`, so it reads as a parenthetical. Every caller then has to drop its trailing preposition: "starting the live capture", "the live capture lost its microphone", "making the live capture's stream", "the server ended the live capture". I could instead have made each caller pick a phrase based on whether the device is empty. That spreads the same branch everywhere, and the formatter already has the empty check. In `onMoved`, the device passed is the new destination from `pa_stream_get_device_name`, not the microphone, so the phrase must say that. "the live capture was moved by the server to another source" makes the parenthetical clearly name where it went. The empty-string fallback when the name is null stays.

The other call sites that end in "on", "to" or "for" need the same treatment. These are probably the record/playback connect and open helpers, the move request, the sound player and the microphone listener. The header comment describing the format needs updating too. A test should check the formatted text for an empty device (the operation alone) and for a named device (the operation followed by ` (device "x")`).